The send-behind helper, which confirms a player has received everything sent before, sits with the content tests. Player, rotation and companion tests use it too, so they reach into another suite's folder and namespace. It belongs with the shared test support.

The helper is a header-only inline function in namespace contenttest under tests/content. It sends an empty request through the main window and waits until the player logs it, leaning on testsupport::RequestsOf and testsupport::waitUntil. Several suites include it, which ties them to the content tests. I will move it into tests/support and change its namespace to testsupport. Its inner calls then resolve in their own namespace, so they no longer need the qualifier.

In this file the Harness calls SendBehind unqualified, probably because the file sits in or pulls in contenttest. Once the namespace changes, that lookup would probably fail, so I qualify the call as testsupport::SendBehind. I also fix the include path. Every other caller needs the same include and qualifier update, and the build should be checked for any I miss. Behaviour should not change, so the existing tests are enough. They only need to compile and pass as before.